The file-storage tests are harder to read than the behaviour they check. A hand-made stream buffer fakes a full disk. The link test builds a fresh folder for every kind of link through a table of lambdas. A separate SafeSave test repeats checks that sit next to a closely related test. Someone reading a failure has to work through this setup before reaching the point. I want these tests flat and direct: one folder, plain sequences, obvious assertions. They should still pin down the behaviour that matters: a failed save leaves the list modified, saving through any link writes the real file, and errors name the file.

Today FailingStreamLeavesTheDocumentModified uses TFailingBuffer, a streambuf that accepts a set number of bytes. The test runs SaveToStream with limits of 0, 10 and 60 and expects a throw each time, with Modified() still true and SavedPos() still different from UndoPos(). What the test needs is a stream that refuses to write. An ostringstream with badbit set does that using only the standard library, so TFailingBuffer can go. The cost is that partial writes are no longer covered: the cases where some bytes go out before the failure. SaveToStream must still notice the bad stream and throw. The assertions on Modified() and the two positions stay the same.

The link test is the largest piece. Each case makes its own TTempDir through a std::function and records is_symlink, hard_link_count and the directory size beforehand. It then runs every entry in Writers before the final SaveToFile. I'd rather build everything once in Dir. That means real.vmr with its permissions set, a symbolic link to it, a sub folder holding a relative link "../real.vmr", a chain.vmr pointing at that relative link, a hard link, and ahead.vmr pointing at the not-yet-existing new.vmr. Then I loop over the names, reset real to "old", and save through each one.

I read hard.vmr after every save rather than counting links. That is a stronger check: if a save replaced real.vmr by renaming a temporary file into place, the hard link would keep the old bytes. The check on is_symlink for the name, the permission mask and FileName() all carry over.

For the temporary-file check I compare against a fixed count, FilesInFolder() equal to 6. The entries directly in Dir are real.vmr, sub, symbolic.vmr, chain.vmr, hard.vmr and ahead.vmr, since relative.vmr sits inside sub. I still need to confirm that FilesInFolder counts only the top level of Dir. I also need to check that WriteBytes rewrites real.vmr in place, so the permissions set once before the loop are still expected afterwards. Because ahead.vmr exists during the loop as a dangling link, it must not upset any save. After the loop, saving through ahead.vmr must create new.vmr with the document's bytes and leave ahead.vmr a symbolic link. This version no longer runs every writer in Writers through each link, so I'm accepting narrower coverage there for clarity.

The SafeSave ErrorsNameTheFile test sits right after AFolderThatTakesNoNewFileIsNamedWithTheReason, which already has a folder to work with. I fold it in. For that folder and for a path under a missing directory, SafeWriteFile must fail with an EFileError whose message contains the path, and the folder must still be a directory afterwards. ErrorOf<EFileError> keeps this short. The separate checks on e.FileName() and on ReadWholeFile throwing for a folder or a missing file drop out. If those matter elsewhere, their coverage needs a look.

The same tidying applies in neighbouring test files. The main-form Save As test can build its filter and suffix lists by splitting one string. Its refusal cases narrow to the list's own file and the locked file. The background-task test can use two EXPECT_THROW calls in place of a table of std::function, which makes <functional> unneeded there. Afterwards the hourglass must still be restored. The <functional> include and <algorithm>-style helpers in this file should also be checked for leftover uses once the lambdas are gone.